The real-machine root-volume test aborts outright whenever ORBALINE_MOUNTINFO is set in the environment. Developers who export it for the fake-mountinfo tests then see a spurious failure. The test should run regardless, checking this machine's real mount table, and leave the caller's environment as it found it.

ThisMachineHasARootVolume begins by asserting that ORBALINE_MOUNTINFO is unset. That variable probably redirects VolumeOf to a fake mountinfo file, so the guard is there to keep the test on real data. The trouble is that it fails the test instead of arranging the condition it needs. Anyone running the suite with the variable exported for other work gets a hard failure that says nothing about the code. I'll have the test read the variable, copy its value into a std::string, unsetenv it, do its checks, and setenv it back at the end. The copy matters because the pointer from getenv may not stay valid after unsetenv.

The restore sits at the end of the body, so a fatal assertion would return early and skip it. That is why I'm changing the ASSERT_TRUE on VolumeOf to EXPECT_TRUE. The later EXPECTs then still run on a default Volume, which I accept. unsetenv and setenv are declared in stdlib.h, which cstdlib already pulls in, but I'm adding unistd.h as well. The test should still pin down that "/" resolves to a volume whose mount point is "/" and whose drive type is not kDriveNoRoot.